The routines that mix rendered text coverage into the frame's pixels (per-channel rounding, the per-pixel mix and the clipped text blit) are private helpers buried in the SDL font code. They can't be tested or reused apart from full font rendering. Text blending sits on every frame's drawing path, alongside other hot per-frame work that is being tuned. It should be reachable on its own, and kept inlinable, with exactly the same visible output: the same rounding, full-coverage shortcut, skipping of empty pixels and clipping.

Today the font code keeps three helpers in its anonymous namespace. `blendChannel` mixes one 8-bit channel as (src·alpha + dst·(255−alpha) + 127) / 255, which rounds to nearest. `blendPixel` returns the colour unchanged once alpha reaches `OpaqueAlpha`, and otherwise blends red, green and blue of a 0x00RRGGBB pixel. `blendText` clips the text rectangle against the `PixelView` using 64-bit bounds, so a far-off `left`/`top` cannot overflow. It returns early on an empty intersection and walks coverage and destination rows in step, skipping zero coverage. Being file-local, none of this can be exercised except through a real font.

I'll move these into a small header of their own, `platform/sdl/TextBlend.h`, and include it here. The remaining code keeps calling `blendText` as before, and `alignedLeft` and the rest stay put. Keeping them static and testing through the font path would need a located font and a rasterizer just to check integer arithmetic. A separate .cpp would put a call boundary on the per-pixel loop. In a header the functions must be `inline` or in an anonymous namespace, and must live in `platform` so the names still resolve here. The header also needs its own includes (`<algorithm>`, `<cstdint>`) and the `PixelView`, `Pixel` and `RenderedText` declarations, rather than relying on what this file pulled in. `OpaqueAlpha` moves with them. Other files may need checking for duplicate definitions.

A test should fix the edge behaviour. Alpha 0 must leave the destination intact. Alpha 255 and above must return the colour exactly. A midpoint alpha must round as the formula says. Text hanging off each of the four edges must clip without touching pixels outside the view. Text fully outside must do nothing.